The main window's display choices (formula panels, range panel, slope panels, table y row, axis colours, handles, dotted extensions, teal panels) exist only as ticks in their check boxes, and the equation form exists only in a hidden box. Drawing code reads the widgets, and the form buttons work by ticking that hidden box. The choices should live as plain state that the boxes display, so drawing and testing no longer depend on the widgets.

Today CurrentDisplayOptions, DispAllLine, imgTableClick and the chk*Click handlers all ask the check boxes via isChecked(). The panel colours are two loose ints, 0x808000 and 0xFFFFFF, and the teal box probably rewrites them. The equation form takes a detour. btnHyoujunClick and btnIppanClick call SetShikiForm, which sets the icons and the group title and ticks or clears chkKeishiki. That box's toggled signal then runs chkKeishikiClick, which updates Edit.Form and records the undo step. So the form's true value depends on a hidden widget's signal. It also only works because setChecked on an unchanged box emits nothing. I will keep the box choices in a ViewOptions member, with the colours derived from it. BindViewBox will set each box from its field and, on toggle, write the field and run the existing follow-up handler.

For the form, one PressForm will check for a selection, return early when the pressed form is already current, set Edit.Form, repaint the buttons, caption and box from it, and do the rewrite as one undo step. The hidden box stops being wired, so ticking it in code cannot start a rewrite, and SlopeInterceptForm comes from Edit.Form. ShowDrawing's setMaruRad call goes too; I should check the list really tracks the radius by itself. Tests should pin down four things. Pressing the current form adds no undo step. Pressing the other form rewrites only the selected graphs, in one step. CurrentDisplayOptions mirrors View and Edit.Form. Each box starts out showing its field.